IPv6 detection for the tunnel is wrong in two ways. When the default disable_ipv6 is set but other links still carry IPv6, those IPv6 prefixes skip the tunnel with only a warning. Also, a tunnel link created with IPv6 off cannot carry IPv6 routes. IPv6 should go through the tunnel whenever it could otherwise leave by another link.

Today ipv6_available passes ipv6_on either the tunnel link's own disable_ipv6 or, before the link exists, the default one. route_prefix then treats a failed IPv6 route as harmless whenever that says IPv6 is off. The trouble is that the default setting only covers links made later. A system can have default set to 1 while eth0 or wlan0 still carries IPv6. Our link inherits the 1 and the route fails, yet the traffic still leaves by another link. Checking "all" instead doesn't help, because it only pushes its value onto the links that exist when it is written.

So the header constant changes. The default path goes, and the conf directory takes its place. ipv6_on will walk that directory and check the default setting plus every link except lo and kavelstrom. Unreadable values or a directory that can't be listed do not count as IPv6 being off. When IPv6 is available, route_prefix writes 0 to the tunnel link's disable_ipv6 before routing, which means write_flag needs a value argument. Tests should build fake conf directories covering these cases: default off with one link on, all links off, only lo or the tunnel link on, and an unreadable file.